A civ city's income ignores trade routes. In GetWealthRate the trade bonus is fixed at zero, so the wealth settings for a trade route, with or without an embassy at the far end, do nothing. The fix is to make each trade route leaving a city raise its income by the configured fraction. The fraction should be larger where the far city holds a non-expelled embassy of this city's owner.

Other code also needs simple city-level queries that do not exist yet:
- the embassy a city holds for a given player,
- the building behind a scene object,
- switching all of a city's buildings between the civ look and the city look,
- a count of intact buildings across the human player's cities.

Today GetWealthRate works out a subtotal from mood, buildings and embassy terms. It pays each embassy owner's pool. It then returns subtotal times tradeBonus plus subtotal, with tradeBonus set to 0.0f. The multiplier is already in place, so I only need to fill in tradeBonus. I'll loop over mRoads and skip roads that are not kCivTradeRoute or that have no end city. For each remaining route I add WealthIncreaseTradeRouteAndEmbassy if the end city holds an embassy of mOwner, and WealthIncreaseTradeRouteNoEmbassy otherwise. Several routes add up.

I'll put the embassy check in its own method, FindEmbassy(player). It looks through mBuildings with a dynamic_cast, skips any embassy in state kCivRemoved, and lets -1 match any player. That way the relationship code can reuse it too.

The other helpers are small loops over the buildings or the cities. FindBuildingBySceneObject has to return null when the object is null. CountHumanBuildings should total CountIntactBuildings over the cities owned by GetCivHumanPlayer. SetBuildingStyle passes the style on to each building.

The test should pin down both cases on the same route: the rate becomes subtotal × 1.1 with 0.1 configured and no embassy, and subtotal × 1.2 once an embassy of the owner is added to the far city.